Running the command line's update writes every chosen adapter, even one that already runs the entry's version or a newer one. It should ask each adapter first and leave those alone unless told to with --allow-reinstall or --allow-older. The per-adapter summary and --json output should still name the version each adapter ran before and say why it was not written.

Today ExchangeSession::updatePressed hands only the entry and the adapter key to AdapterExchange::updatePressed, so the exchange has no way to know what the user allows. I'll pass the exchange a WriteRules value built from the two options. Where the rules are actually enforced still needs a look in AdapterExchange. The harder part is the version shown in the summary. progressShown is currently the only thing that reads the adapter's version: it returns at once unless the progress bar is shown, then takes rdata() and records adapterVersionOf it. An adapter that turns out up to date or newer never shows a bar, so versionBefore() would stay empty and the summary would print "-" exactly where the version matters most.

I'll move the body of progressShown into a private sayVersionBefore and call it from two places: from progressShown when the bar is shown, and from finished when the outcome is upToDate or olderThanAdapter. In those two cases nothing was written, so the query's reply is still the last one and rdata() still holds the version. It is probably worth confirming that finished runs on the exchange's own thread, as progressShown does, so that the exchange_->call inside it behaves the same. A test should use three adapters: one running the same version, one running a newer version, and one running an older version. It should check each adapter's result event, that the first two receive only the query's write, that the summary shows 2.3.4 for the matching adapter along with the per-result counts, and that each allow option writes only the case it names.